The worker's line check decides, from the ring count and the tick count of the last ring, whether a call is still ringing, was answered, or ended unanswered. It also decides at which ring the caller ID gets read. None of this can be tested today, and mistakes here either close calls that were picked up or lose caller IDs. The timing and caller-ID choices should be pure rules that can be checked without a modem or line. Tests should cover the tick-count wrap, pickup while ringing, the line being in use, and first versus second ring.

Today the ring rules module offers only small helpers. RingsHaveEnded compares the time since the last ring with kRingsEndedMs using unsigned subtraction. ReadsCallerIdAtFirstRing picks the first or second ring from the caller-ID type and whether the line is a serial modem. The decision that combines them with the call-state flags probably sits inline in the worker's loop. So the outcome of a ring pause depends on code that only runs against real hardware. I want the ring counters in one reset-able struct, CRingState. A single CheckRingTiming should return a RingTiming outcome, and ReadsCallerIdAtThisRing should answer the which-ring question. The worker then acts on the result and resets the ring state for every outcome except NoRing and Ringing.

I could pass each call-state flag into CheckRingTiming as an argument. The worker already keeps them as globals (g_bOffHook, g_bRinging, g_bTalking and the rest), though, and a long list of bools at the call site is easy to get in the wrong order. So the function reads the globals directly. The cost is that the tests must call ResetCallState before and after, so no flag leaks into other tests. The worker's loop still needs a look to switch it to the new functions and drop its own copies of this logic.

The order of the checks matters. With no rings counted the result is NoRing. Inside the ring window, off-hook wins and gives AnsweredReset. Otherwise a set g_bRinging means Ringing. Once the window has passed, or ringing has cleared, the result is Forget if any sign of line use is set: off-hook, an off-hook request, talking, hold or a pending action. If none is set the result is RingsEnded. Off-hook after the window therefore gives Forget, not AnsweredReset. A cleared g_bRinging ends the rings at once, even ten ticks after the last ring.

The tests should place dwLastRing just below the 32-bit wrap. They should expect Ringing at +8000 and RingsEnded at +8001, which pins both the strict comparison and the wrapping arithmetic. They should set each line-use flag in turn and expect Forget. For caller ID, ring one follows ReadsCallerIdAtFirstRing: a formatted type is read only on the serial modem, and kCidNone is not read there. Ring two reads the caller ID only if nCidReadAt is still 0. Ring three never does.